Several of the Qt test sources have fallen out of line with the project's formatting style. Some lines run past the column limit, some wrapped statements sit in a hand-picked layout, and one include list is out of alphabetical order. The result is that running the formatter over the tests produces noise, and any real edit gets mixed up with whitespace churn. The tests should match what the formatter produces, and no test should change in behaviour.

In this file, the MainWindow arranging test has three spots where the layout disagrees with the formatter. The `qWaitFor` assertion on `heightWindow` runs too long for one line. The `EXPECT_EQ` on the title code's size character has its streamed `windowTitle()` message on the same overlong line. The ternary that picks `placed` from `subWindows[height]` or `subWindows[profile]` is aligned by hand under a broken-off initializer. My plan is to let the formatter decide each of these. The assertion wraps inside `ASSERT_TRUE(`. The streamed message moves to a continuation line starting with `<<`. The ternary stays on the declaration line, with `?` and `:` branches indented beneath it. I am not rewriting any of this by hand in a different style. That would only drift again the next time someone runs the formatter.

The same pass goes over the sibling test files. It splits the DialogTexts initializers one string per line and rewraps `pictureFile` and a few streamed gtest messages. It also reflows some lambdas in the SwitchedOn table and puts `QRegularExpression` after `QRadioButton` in the include list. I leave the string contents, conditions, expected rectangles and timeouts such as the 5000 untouched. No new test is needed, since the existing tests cover the unchanged behaviour. The check is that they still build and pass and that a second formatter run changes nothing.